The command-line tool can only cost programs that it reads from files. A learner who wants practice has to write their own programs. The tool should be able to make a practice program itself, at a chosen difficulty. The same seed should always give the same program, so an exercise can be shared or tried again. Without a seed, it should pick a fresh one.

Options holds every mode and setting the CLI parses, among them derive, latex, trace with its optional steps, help, version and languageServer. Nothing in it asks for a program to be made instead of read. main needs three things for that. It needs a flag saying an exercise is wanted, a difficulty level, and an optional seed. An absent seed means main draws a fresh one. A given seed must reproduce the exact program. So I add a bool exercise, an int level defaulting to 1, and a std::optional<std::uint64_t> seed. That seed type needs <cstdint>.

The parser probably still has to read --exercise, --level and --seed. It should reject a seed that does not fit 64 bits. It also has to decide whether --level or --seed without --exercise is an error. A bad level is probably left to makeExercise, since the JSON side reports an error for one. Tests should pin three things. The default level is 1. The seed is empty when --seed is left out. A given seed round-trips exactly, up to its maximum.